Giving a gzip-compressed FITS file such as x.fits.gz, the form archives serve them in, to a command that reads images fails without saying that the file is compressed. The error should name the file, say it is gzip-compressed and tell the user to unpack it first.

In codingOf I sniff the first bytes of the file. TIFF is recognised, and an 8-byte "SIMPLE  " header gets a FITS-specific message. A gzip stream matches neither check, so it probably ends in a generic "not an image" refusal. I will check for the two gzip magic bytes 0x1f 0x8b when at least two were read, and throw an IoError: "cannot read <name>: a gzip-compressed file; unpack it first (gunzip)". Unpacking the file ourselves would need a decompressor and a second round of sniffing on its contents. Naming the problem and the fix is enough for now.

For a test, write_hostile_files copies sunpy's gzip_test.fits.gz in as sunpy.fits.gz. The copy throws if the package is missing, so the test cannot pass silently. The table row runs sharpen on it and expects exit 1 and the new text, probably matched as a substring. I will also add a row that pins "good.png is not a SER recording" for ser info on a PNG.